Building the resolved-requirement and package-spec objects assigns four attributes one after another through the full generic attribute-setting path. This is a hot path. On older Python versions each assignment pays overhead that could be avoided. Object construction should get cheaper there, and the observable results and attribute order should stay exactly the same.

Today `resolved_init` and `make_package_spec` call `setattr` four times in a row, once per field. Each call goes through `PyObject_SetAttr`, so it looks up the type's attribute machinery again every time. Before 3.11 an instance keeps its attributes in a dictionary of its own. When the type uses `PyObject_GenericSetAttr`, has a positive `tp_dictoffset`, and none of the names resolves through `_PyType_Lookup` to a data descriptor (a type whose `tp_descr_set` is set), the result is the same as writing the pairs straight into that dictionary. From 3.11 the generic setattr stores attributes in the object itself, and creating the dictionary would only cost more. So I gate the shortcut on a compat constant that is true below 0x030B0000.

I'll add a helper that takes all the pairs at once. It checks the conditions a single time for the whole batch. If any check fails, it falls back to `setattr` for every pair, in order, so properties, slots and custom `__setattr__` keep working. On the fast path it fetches the dict with `PyObject_GenericGetDict` and sets each item in order.

In `resolved_init`, the `source` default is built into a local before the call, so the new set stays alive while the helper runs.

Tests should check that the attribute values are unchanged on both versions. They should also check that a subclass defining a property or `__setattr__` on one of these names still goes through its hook.